Dates in the journal always appear in the journal's own display format. A user in, say, Germany can misread day and month. The user wants to choose how dates are shown on this computer from Journal Options. The choice should apply to entry lists, exports and timestamps, and should not be written into the journal.

Today CQBKDoc::JournalOptions fills OptionsValues from the journal's config row: title, default font name and size, and so on, with the location taken from the journal's path. It runs the dialog and, on OK, writes everything back through ConfigRow::SetOptions. Nothing about how dates are shown passes through this path. Timestamps are formatted everywhere with the journal's stored display format only. The new setting is per machine, not per journal, so it must not go into the config row. Instead I seed m_shownDates from DateDisplay::chosen() before the dialog runs. After confirmation I call DateDisplay::choose(values.m_shownDates) next to SetOptions. I skip that call on cancel, so the stored choice stays as it was.

Around this, the dialog gains a combo box, and OptionsValues gains the field, which defaults to Style::Journal. The formatting sites in the entry list, the exporter and FormatTimeStamp move to DateDisplay::shown. I should check that ConfigRow ignores the new member. A test should cover that a German-locale field date parses as 1 December and not as January.